Controls in our windows don't behave the way Win32 code expects with the mouse. WM_MOUSELEAVE arrives every time the pointer leaves, even unasked, and nothing calls TrackMouseEvent. Controls get no WM_SETCURSOR, so a hyperlink-style static cannot show a hand pointer, and SetCursor and GetMessagePos are missing. Mouse messages skip the framework's PreTranslateMessage, so tooltips and hover logic never see them. Statics painted by the program have no parent background beneath them, long words stretch wrapped labels, and check boxes claim to be push buttons.

Right now the control signal handlers in this file hand mouse input straight to the window. OnMotion does a plain SendMessage of WM_MOUSEMOVE, OnButton does the same for the button messages, and OnLeave sends WM_MOUSELEAVE on every leave-notify, including the ones GTK raises when the pointer only crosses into a child GdkWindow or when a grab starts. There is no WM_SETCURSOR anywhere, and the SetCursor, TrackMouseEvent and GetMessagePos entry points the program calls are not implemented. So hover code that depends on a single, requested WM_MOUSELEAVE, or that sets its cursor in WM_SETCURSOR, either misfires or does nothing.

I'll route the mouse messages through DeliverInput from the message-loop header instead of SendMessage. That should let the framework's PreTranslateMessage look at them first, the way a real message pump does. Tooltip relaying depends on that. WM_MOUSELEAVE should follow TrackMouseEvent: a trackLeave flag on WindowObject is set by TME_LEAVE and cleared by TME_CANCEL. OnLeave sends only when the flag is set, clears it first so the message fires once, and ignores GDK_NOTIFY_INFERIOR and GDK_CROSSING_GRAB crossings. Those are bookkeeping, not real leaves.

For the cursor I want the Win32 order: WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE in the high word, then the move. A shared PointerMoved does both, and an enter-notify handler calls it too, because GTK may send no motion when the pointer jumps onto a control. That matters for a hand cursor on a link. SetCursor needs to know which GdkWindow to change, so PointerMoved sets g_cursorTarget while WM_SETCURSOR runs and restores the previous value afterwards, so nesting works. If the handler returns zero and the window still exists, I call SetCursor(nullptr) to put the default arrow back. Outside that window SetCursor only records the handle and returns the previous one. Building a GdkCursor on every motion would be wasteful, so I cache one keyed on both the handle and its pixbuf, and I skip gdk_window_set_cursor when the shape is unchanged. The handler may destroy the window, so I check IsWindow before the follow-up calls. GetMessagePos reads the seat pointer's current position. That is an approximation of "at the last message", but probably close enough for hit-testing.

The smaller fixes belong in the same change. Before a program-painted static gets WM_PAINT, OnControlDraw copies the parent's backing surface, offset by the control's rect, into the control's surface with CAIRO_OPERATOR_SOURCE. Whatever the program leaves unpainted then shows the parent's drawing instead of stale pixels. Labels get PANGO_WRAP_WORD_CHAR so a long unbroken word breaks instead of widening the label past its template size. WM_GETDLGCODE should return DLGC_UNDEFPUSHBUTTON only for BS_PUSHBUTTON, DLGC_DEFPUSHBUTTON for BS_DEFPUSHBUTTON, and plain DLGC_BUTTON for other types. Otherwise a check box looks like a push button to dialog navigation.

Other pieces come along. WindowObject needs trackLeave, and WindowKind gains Tooltip, which ControlDefaultProc must handle alongside TopLevel so the switch stays exhaustive. The GDI side needs CursorPixbuf with a hot spot, and the header needs the TRACKMOUSEEVENT, TME_* and HTCLIENT declarations.

Tests should check three things. WM_MOUSELEAVE arrives once after TrackMouseEvent and not at all without it. WM_SETCURSOR comes before each WM_MOUSEMOVE, including when the pointer enters without moving. A zero answer restores the arrow. I'd also check that a check box's WM_GETDLGCODE lacks the push-button bits, and that an owner-painted static shows its parent's background where it leaves pixels alone.